The Tools menu lets users choose whether a scan includes subfolders and whether it looks inside tape files and archives. There is no way to have a scan record MD5 and SHA-1 digests alongside the CRC-32. Users need such a choice, labelled "Compute MD5 and SHA-1". Like the other two options it should be checkable and remembered between runs, and it should apply to every scan the window starts.

The header declares ScanOptionsMenu with two QAction pointers, subfolders_ and inside_. Each backs a checkable Tools entry whose state persists in brannoc.ini. Options() turns those checks into a ScanOptions. The scan options struct is getting a hashes flag, so the menu needs a third action to feed it. The simplest fit is a hashes_ member next to the other two. It is created through the same AddOption helper with the object name Mnu_Hashes and the settings key scan/hashes, and Options() copies its state into options.hashes. The header's class comment should list the third option too. Nothing else in the declaration needs to change.

A test should check that Mnu_Hashes sits in Mnu_Tools after the other two entries, with the exact label, checkable and unchecked by default. With it off, scanned rows carry no digests. With it on, a loose file and a tape both get digests matching their bytes. When it is combined with looking inside, the programs found in the tape get digests as well.